Five senior-high exercise types and two primary classification games still open the "not built yet" placeholder page instead of their real exercise. They should open as working exercises so lessons with them can be played. Every type that is still unbuilt should keep showing the placeholder.

This function returns the exercise class names that are expected to fall back to the placeholder page. It still lists PrimaryGarbageBinClassification and primaryCommonClassification among the primary games. It also lists the senior types HeighSchoolSrReaing, heighSchoolFill_in, heightSchoolFillOrderWidget, KivranSRReadingsWidget and ReviewReprtitionWeight. The senior family is about to get its own registration call next to the junior, games and new-middle ones, and the two classification games will be built. Any check that relies on this list would then wrongly expect a placeholder for those seven names. So I drop them and keep the ones still unbuilt: PassageInsInteractionReadingWeight, HeightSchoolSenteceSRWeight and the two HighSchoolMT widgets.

The names have to match the registry keys exactly, odd spellings included. A typo would leave a type in an unintended state, for example still showing the placeholder while the list no longer expects it.

The same work swaps delayTypeFinish to take the type first and the delay second. It also makes a pending part finish win over a pending type finish. Callers such as NewMiddleCommonClassification and the "skip" test path need the new argument order. A test should confirm that each dropped name opens a real widget and that every remaining name still opens the placeholder.